During forward play over ordinary one-second groups, the GOP buffer holds decoded pictures for three groups: the one playing plus the two queued ahead of it. At larger resolutions that is a lot of memory for no real gain, because one group ahead is enough to stay ahead of the screen. Forward play should hold only the group playing and the next one. Every picture must still show once and in order, including on streams with B-frames. Turning round into reverse play must still decode and show every picture of the groups behind.

Today the run thread queues the group it enters plus whatever PeekAhead(2, mode) returns. The decoder decodes everything in the ring, stopping only at the decoded budget and kDecodedGroups, which is 3. So in forward play over second-long groups, three groups hold pictures at once. Pending() simply counts the ring plus the group in the decoder. A caller that waits for Pending() to reach zero is therefore waiting for all three to finish. The look-ahead of two fits reverse play, where a group has to be fully decoded before its last picture can be shown. Forward play does not need that much.

I don't want to change the run thread's queueing or lower kDecodedGroups for everyone. That would starve reverse play, short groups and key-frames-only play. Instead, the buffer decides in forward play alone. Once the direction is forward, the decoder leaves a queued group alone if it lies far enough beyond the first group ahead of the cursor, and waits until the cursor moves. That means GetGopAt and NextInDirection have to record a cursor move and wake the decoder. PeekNext, PeekAhead and NextInDirection also have to record the direction. Pending() has to leave the held-back groups out; otherwise a caller waiting for zero never gets there. Groups shorter than the threshold still decode ahead, and key-frames-only play is exempt. Groups the cursor has passed let their pictures go, the one on screen once the next picture is shown.

B-frames are the delicate part. Groups decode as one run, so a group's last pictures only come out when the next group's first frames are fed in. The next group is held back until the cursor moves on, so the tail of the current group stays pending for a while. The test has to handle that honestly: step until PENDING with no picture, then wait for TailPending to clear. It must not assume StepForward always yields a picture.

Turning round is the other risk. Groups behind the cursor have already released their pictures and must decode again. With Drain(g), each one must come out complete when played from its end, and the first two groups ahead in the backward direction are queued too.

The test builds a six-second H264 recording with B-frames at 320x240, giving six groups chained with SetPredecessor and added to a GopBuffer. It mimics the run thread: queue the entered group and two ahead, then wait until it is decoded (and in reverse, until its tail is no longer pending). It walks forward with StepForward, calling Showing for each picture. At each group's first picture, it waits for Pending() to reach zero and counts how many groups are decoded. The assertions are that the shown times equal every picture time in order and that the most groups held is exactly 2. It then turns backward across three groups with ToEnd and StepBackward, and expects the reversed tail of the time list from the KeyTime of the third group it plays backward. std::make_reverse_iterator needs an include of iterator. A small waitUntil helper with a bounded wait keeps a hang from stalling the suite.

Since holding a group's pictures might itself slow the decoder, I also want a benchmark beside the plain FFmpeg loop that keeps a group's worth of frames alive. That separates the cost of holding from the cost of decoding.